The C++ sources and tests do not follow one layout. Some braced initializers have spaces inside the braces, as in `{ 0, 0 }`, while others, such as the `Rect` constructor's `origin {x, y}`, do not. Wrapped call arguments sit at a fixed indent instead of under the opening parenthesis. Constructor initializer lists are sometimes crammed onto one line. The whole tree should have one consistent layout that a formatter can reproduce. Then reviews show only real changes, and contributors stop hand-fixing spacing. Behaviour must not change at all.

Right now the animation tests are written in one brace style. Braced lists have padding inside the braces, as in `Point { 10, 20 }`, `{ 1, 0 }`, the `cases[]` tables in `BasicAnimation.MissingEndsComeFromTheCurrentValue`, and the `for (auto curve : { ... })` list. Continuation lines such as the second parameter line of `halfway` and the lambda argument to the `transform.translation.x` call are indented by four spaces instead of lining up with the opening parenthesis. Elsewhere the code already leans the other way. The `Rect` constructor writes `origin {x, y}` with no inner padding but keeps its whole initializer list on one line. `TimingFunction`'s factories use `return { 0.42, 0, 1, 1 };`. The two styles sit side by side, and any formatter run would churn them.

The cause is not any logic in these tests. The codebase has simply never settled on one set of formatting rules. So the goal is to pick one style and apply it everywhere in a single pass, so that later edits don't mix layout noise into real changes. The chosen style keeps the space between a type or name and its brace (`Point {0, 0}`, `allocationCount {0}`, `m_linear {true}`) and drops the padding inside the braces. Wrapped arguments align under the open parenthesis. Constructor initializers go one per line, with the leading colon and commas broken before each member, and the body braces on their own lines. A long assignment with a ternary breaks before the `=`. These rules most likely come from a formatter configuration, so I should check that the project's config actually encodes them, rather than hand-editing to match what I think it says.

I could instead add padding to the few places that lack it, since padded braces are the majority in these tests. But the `Rect` initializers and the existing habit of writing `Type {args}` suggest unpadded lists are the direction to take. Unpadded lists are also what a formatter's C++11 braced-list mode produces by default. Adjusting only the files I happen to be touching would leave the mix in place, so the pass has to cover the tests, the benchmark scene, the view-animation tests, the `TimingFunction` header and the geometry header together.

There are edge cases to watch. Nested braced tables like the `cases[]` entries in the view-animation test hold lambdas, and their bodies must re-indent relative to the new brace column without changing the lambda text itself. Parenthesised expressions like `(Size {20, 30})` inside `EXPECT_EQ` need their parentheses kept, because the comma would otherwise split the macro arguments. `std::vector<bool> {true}` keeps the space under the chosen style, though it would read as a braced initializer of that type either way. The `CairoSurfacePtr surface` member initializer changes from breaking inside the call to breaking after the opening brace. That is purely visual.

Nothing semantic may move. Every literal, argument order, tolerance such as `1e-9`, and key time has to stay identical. Only whitespace and line breaks change. I also need to look over the other sources outside these files to make sure the same rules are applied there, so the tree is uniform and not just these files.

Testing should show that behaviour is unchanged. The existing suites should build and pass without any edit to expectations: `TimingFunction`, `AnimationKeyPath`, `BasicAnimation`, `KeyframeAnimation`, `Pulse`, `ViewAnimation` and `ViewTransition`. The benchmark should still build and run. A formatting check that runs the formatter in dry-run mode over the sources would pin the style down, so that later changes that drift from it get caught.